The method-4 decode table gives only a symbol per cell, or an overflow-tree node for longer codes. After each lookup the decoder still has to work out separately how many bits the code used. The decoder is being reworked around a fast loop that decodes a whole symbol after a single refill, and it needs one table access to give both the symbol and its code length for every code short enough to fit the table. Longer codes must still resolve through the overflow tree. Malformed length sets must still be rejected, and all-zero lengths must still leave the table untouched.

Today BuildDecodeTable fills a uint16_t table. A code of at most tableBits bits spreads its symbol over the range of cells starting at start[length], weight[length] cells wide. A longer code starts a pointer at the cell table[code >> shift] and walks one code bit at a time. When the current link is 0 it allocates a tree node from nextNode. It then moves the pointer into tree.right or tree.left of that node, and finally stores the symbol through the last link. The table cell and the tree links are both uint16_t, so a single uint16_t* covers the whole walk.

I want each cell to carry the code length next to the symbol, so the decoder can drop the consumed bits straight after the lookup. The header will make a cell a 32-bit value: symbol in the low 16 bits, length above them. A cell that leads into the overflow tree holds its root node with length 0. Short codes then fill their range with MakeDecodeCell(s, length) instead of the bare symbol.

The long-code walk is where the work is. A uint16_t* can no longer point at the table cell, so the root has to be handled separately from the tree links. If the cell is 0, I put a fresh node there with length 0. The walk then starts at that node and picks right or left by each code bit. On every bit except the last, it creates a child if the link is empty and descends. On the last bit, bit equal to 1 << (MaxCodeLength - length), it stops on the link and stores the symbol there. The old code allocated a node whenever it found an empty link, including at the cell, so I pull the three allocation lines into a small helper that both places call. An alternative would be to keep a parallel lengths table next to the symbol table. That would cost a second lookup, which defeats the purpose.

Edge cases: the test for an empty cell still treats 0 as "no tree yet", as before. A short-code cell for symbol 0 now has a nonzero length, so it can't be mistaken for an empty cell. The header notes that a code of a single symbol fills every cell with length 0. That path probably lives elsewhere in this function and needs a look to confirm it uses the new cell form. The tree links stay uint16_t, and the walk stays bounded by the code's bits.

Elsewhere, the header declaration and every caller's table storage must become the cell type, and the decoder must mask with CellSymbolMask and read the length above CellLengthShift. The tests' Lookup helper should mask the cell. The short-code test should expect symbol and length together. The all-zero and rejection tests should keep working with the wider cell type. The overflow-tree test should still find every long symbol within its bit budget.